The test click recorder for menu items only fills a list that gets read after the fact. Tests need to react at the moment a plain item is clicked, for example to check menu state or act mid-interaction. A test should be able to observe each click as it happens. The existing recording must keep working.

Right now `ClickLog::Add` gives each non-submenu item an `OnClick` lambda that pushes the item's caption onto `clicks`. Items whose `ItemStyle()` includes `tbis::HasSubmenu` get no handler, because opening a submenu also fires a click. That suits tests that only compare the final list. It gives a test no way to run code at the instant of a click, such as inspecting which popup is still open while the handler runs. I could have tests set their own `OnClick` on individual items, but that skips the logging and repeats the wiring everywhere.

Instead I'll give `ClickLog` an optional `std::function` member, `heard`. The same lambda records the caption and then calls `heard` with it if it is set. When it is unset, behaviour is unchanged, so existing tests are unaffected. Submenu items still never call it. The struct comment should say this. Probably the header needs `<functional>` included if it isn't already. A test should check that `heard` fires once per plain-item click, in order, with the caption, and that `clicks` still records the same sequence.